The spreadsheet engine's logical functions cover AND, OR, NOT, IFERROR, TRUE and FALSE, but not XOR, IFNA, IFS or SWITCH. Workbooks that use any of these fail to evaluate. Users need these four under their usual names, and they should behave as other spreadsheet programs do. XOR should follow the same argument rules as AND and OR, and IFNA should catch only #N/A. IFS and SWITCH should return #N/A when nothing matches. A chosen result that is a cell or range reference should be handed on as a reference, not flattened to a value.

The helper `logical` runs AND and OR off a single `is_and` flag. It walks every argument through `each_value`, keeps the first error, skips missing arguments, and folds the booleans into `acc`, starting from true for AND and false for OR. If no value counts, the result is #VALUE!. XOR has the same argument handling, the same first-error rule and the same #VALUE! when nothing counts. Only the fold differs: it is parity, so `acc != b`. A bool flag cannot express a third mode. I'll replace it with a small `Combine` enum (And, Or, Xor) and choose the step from it. The XOR start value is false, which `how == Combine::And` gives. A separate XOR function would copy the whole scanning loop, so extending the shared one is the better option.

IFNA is much like IFERROR, but the test is narrower. It returns the second argument only when the first is an error whose code is `ErrorCode::NA`. Any other error passes through unchanged.

IFS and SWITCH both return one of their arguments as the result. I don't want that result reduced to a plain value when it is a reference, because a caller may need the reference itself. So I'll add a `pass` helper that copies `c.args[i]` into `out` as-is. An omitted argument becomes the number 0, which matches how spreadsheets treat an empty result slot.

IFS requires an even argument count and returns #VALUE! otherwise. It converts each condition with `to_boolean`, returns the conversion error if one occurs, and passes on the value after the first true condition. If no condition holds, it returns #N/A.

SWITCH first evaluates the expression and returns it at once if it is an error. It then compares it against each candidate with `apply_binary(Op::Eq, ...)`. That way "matches" means exactly what the "=" operator means, including its type and case rules, and I don't have to write a second comparison. An error from the comparison is returned. A trailing odd argument serves as the default, and with no default the result is #N/A.

All four need entries in the `logic_functions()` table. XOR takes 1 to unlimited arguments with flags 0, like AND and OR. IFNA takes exactly 2, IFS takes at least 2, and SWITCH takes at least 3, all with the `L` flag as IFERROR has it. I should check that `L` gives these the argument handling I expect. In particular, `pass` must still see references in `c.args` and not values already resolved.

Tests should pin down the following:
- XOR over ranges containing an even and an odd number of TRUE values.
- XOR with only text or empty inputs, which gives #VALUE!.
- An error anywhere in the XOR arguments wins.
- IFNA passes #DIV/0! through unchanged and replaces #N/A.
- IFS with an odd argument count gives #VALUE!.
- IFS with no true condition gives #N/A.
- IFS with a non-boolean condition text gives an error.
- SWITCH matches text case-insensitively, as "=" does.
- SWITCH uses the default and returns #N/A without one.
- An omitted result argument yields 0.
- A chosen range result can still be consumed as a reference, for example by SUM.